The map window now exists, but the main window's object tree never tells it when a map is deleted or renamed. After such an edit its tabs go stale and keep showing removed maps or old names. The map tabs should always match the current data set's maps.

In TfrmMainWnd::Del, the map branch renumbers the sibling maps and deletes the tree node. It then drops the entry from clbMaps and resets the item index to d->CurrentMap. A TODO sits where the map window's tab should be removed. In tvObjectsEdited, a map rename updates CurMap->Name and nothing else, so the tab keeps the old caption. The map window is a global frmMap that is null until ShowMapWindow creates it, so each call has to be guarded by a null check.

For deletion I call frmMap->DeleteMapTab(current) right before clbMaps->DeleteItem(current). That way the tab and the list item are removed by the same index, and I don't rebuild the whole window. For a rename, SyncTabs re-reads the names, which is simpler than patching one tab. RefreshMapWindow also calls SyncTabs for commands that don't rebuild the window, so this direct call is probably redundant but harmless. Tests should delete the last map and a middle map and check the tab count and order, and rename a map and check its tab caption, both with the map window open and closed.